The record-memory benchmark reports only one figure, bytes per tick. That number mixes the record header, the first frame and the actions with the recorded poses, so it does not show what each stored frame actually costs. We want a second, per-frame figure that measures only the pose storage, so frame-size work can be judged on its own.

BM_RecordBytesPerTick builds a world with echoes, takes the first committed record and adds sizeof(Record) to the capacity-based sizes of frames and actions. It divides that total by frames.size() - 1 and reports the result as bytes_per_tick. Because the header, frame 0 and the actions are all folded into that one average, a change to how poses are stored is hard to see in it. I'll keep bytes_per_tick as it is and add bytes_per_frame: frames.capacity() * sizeof(RecordedFrame) divided by frames.size(). The divisor has no - 1 here because every frame, including frame 0, is counted. I'll also add a comment saying what each counter covers, since the two are easy to mix up.

Both figures use capacity, so any spare room in the vectors inflates them. Commit now calls shrink_to_fit on frames and actions, which should bring capacity close to size, though the standard does not guarantee that. The per-frame number should then sit near sizeof(RecordedFrame). A record must hold at least two frames here, because bytes_per_tick already divides by size() - 1; with two or more, neither division is by zero.